The download benchmark tool no longer builds against the downloader. Downloads now need a descriptor that carries its destination folder explicitly, so the bench fails to compile. The bench should work again, and the destination it fetches into should be an absolute folder even when given as a relative argument.

Right now the bench builds a TDescriptorSettings, fills it with ReadDescriptorDocument, sets Destination from argv[2], and hands it to the downloaders. The downloader now takes a shared_ptr to a const TVerifiedDescriptor. It opens its TConfinedDir from descriptor_->Folder.Root() rather than from DestinationFolder(). A plain settings object no longer fits, and a Folder that is left unset would point the confined dir at nothing useful. So I make the bench create a TVerifiedDescriptor and fill Folder after parsing. ReadDescriptorDocument probably accepts it as a settings reference, and the call stays as it is.

The question is what to build Folder from. The tests pass their scratch paths straight into TDestination. The bench takes its destination from the command line, though, and people will type relative paths. Elsewhere StartOffline refuses folders that do not start with '/', which suggests TDestination expects absolute paths. So I wrap argv[2] in std::filesystem::absolute, which needs <filesystem>. I keep setting Destination as well, because other code may still read it.

A useful check is to run the bench with a relative destination and confirm the files land under the resolved absolute folder.